The shift from a player combo-box entry to a player slot is spelled out in several places as a bare plus or minus one. The player bit, city owner and owner selection should all use one shared mapping so they cannot drift apart.

Right now PlayerBitOfItem does the real work: it shifts a mask left item + 1 times, and stops early once the mask becomes zero. PlayerBitOfSlot simply calls it with slot - 1. So the "+1" offset between combo item and slot is hidden inside the bit loop. The city code has its own copies of the same offset, in ItemIndex() + 1 and owner - 1. I want the slot to be the basic concept. PlayerBitOfSlot should shift the mask slot times. PlayerBitOfItem should turn the item into a slot through SlotOfItem from PlayerItems.h, the same header the city and load code use through OwnerOfItem and ItemOfSlot. That way the offset is defined in one place and not hidden inside a loop.

The results must not change, assuming SlotOfItem(item) is item + 1. Item -1 (nothing selected) should become slot 0, giving mask 1 as it does today. A slot of 32 or more still gives 0 because the loop stops once the mask is zero. Tests should pin down slot 0 → 1, slot 1 → 2, slot 31 → the sign bit, slot 32 → 0, and PlayerBitOfItem(i) equal to PlayerBitOfSlot(i + 1), including i = -1.